ListingOrder::of builds its working tables and its result in ordinary vectors. For a long folder listing these get large. The lookup should hold that memory the same way the project's other large per-rename state does, probably so it goes back to the system when freed. The listing-order tests must keep checking the same orders afterwards.

ListingOrder::of will return the project's existing PageVector, and its slot and position tables will use it as well. The tests in this file then stop compiling as they are. They pass the result of of() straight to EXPECT_EQ against a std::vector<std::uint32_t>, both in the table of ListingCase cases and in the check that a copy keeps its own record. A PageVector probably has no equality with std::vector and may not print in gtest failure messages. I don't want to give PageVector comparison or printing just for tests.

So I'll add a small helper, orderOf. It calls order.of(names) and copies the positions into a std::vector through begin and end, and the two EXPECT_EQ checks go through it. The check that a cleared order gives an empty result can stay on of() directly, since it only calls empty(). The expected orders stay exactly as they are. The tests should still pin down that names come back in the order the folder listed them and that a copy is unaffected by clear().